The setup dialog ought to find a Prologix GPIB-ETHERNET adapter the same way the list-interfaces output already does. It should tell the user that it sends the LAN discovery broadcast on UDP port 3040, and it should skip that broadcast when --no-lan-discovery is given. Without this, choosing the Ethernet adapter in the dialog either cannot find it or probes the network with no warning and no way to opt out.

The existing test already checks the listing path. With discovery on, the output contains "broadcast on UDP port 3040". With --no-lan-discovery it says the adapters "were not looked for". The scripted setup dialog is not held to the same rules, so I need the dialog's device selection to go through the same discovery step, and to honour the same flag. Putting the dialog on the shared discovery code seems better than giving it its own probe. A separate probe would drift from the listing in wording and in flag handling. The dialog should report "it sends the LAN discovery broadcast on UDP port 3040" near the Prologix GPIB-ETHERNET choice.

For the test, I run the dialog twice with the same script: it chooses Prologix GPIB-ETHERNET, then presses Start Measurement. The other arguments are --address 10, --readings 2, --no-settings-write and an output file, with ORVANE_DEVICES set to empty. With discovery allowed, the run should exit 0, mention the broadcast, and open the adapter at 10.99.0.2:1234, GPIB address 10. That address is probably what the test host's fake adapter answers with. With --no-lan-discovery, no adapter is found, so the run should exit 1, with neither the broadcast message nor the open line printed. Each run gets a 30s timeout so a hang in the dialog fails the test.